Loading a saved blending setup gets slow when it has many layers, most of all in separation mode. For every layer read, the loader redoes the white-balance matching, and in separation mode it also redoes the anchor handling and the separation estimate, so the cost grows roughly with the square of the layer count. Loading should take time roughly in proportion to the number of layers. The end state must not change: the same single white-balance reference row, the same anchor, and matched rows and separation limits as a per-layer load would leave them.

Today each of the three section loaders (average, separation, creative) walks the paired rows and layers. For every row, it calls readIncludeAndReference and then immediately calls the panel's onWhiteBalanceReference on that row. In separation, each row additionally gets onAnchorToggled and onSeparationSliderMoved after its anchor switch and channel limits are read. These handlers probably act on the whole panel: they keep one WB reference and rematch the others, and they re-estimate the separation across all rows. Calling them once per row therefore makes the load quadratic in the row count. Only the state after the last call matters, so the intermediate calls are wasted work.

What I want is to run these handlers once, after the loop, with the row that the per-row sequence would have left in charge. For white balance, taking the rows in turn means the last row whose WB Ref. is on after its read ends up as the sole reference. So readIncludeAndReference should report that row back through an out-parameter. Checking row->isWhiteBalanceReference() after the read covers both a switch read from the file and a value the row already held. If no row is on, the last row read is what would have been passed last, so that row is the fallback. A small helper that calls onWhiteBalanceReference once with the reference, or else the last row, keeps all three loaders identical.

For separation I track the last row for which isAnchor is true, plus the last row overall. After the loop I call onAnchorToggled once with the anchor, or with the last row if there is none. Then I call onSeparationSliderMoved once with the last row, as if only that row's slider had moved after everything was set. I put the anchor first, then the separation estimate, then white balance, whereas the old loop ran white balance before the anchor in each iteration. I assume onAnchorToggled's effect depends only on the current anchor flags and not on the history of toggles. That needs a look in the panel code before I rely on it.

An alternative is to suppress the recompute inside the handlers during loading with some batching flag on the panel. That touches the panel's interface and its other callers. Deferring the calls in the loader is local and reuses the existing entry points unchanged.

Edge cases: when the layers array is missing, the loaders already return early. When pairLayers yields no rows, the old loop called nothing. So the helper does nothing when both pointers are null, and separation returns before its deferred calls when last is null. If several rows have WB Ref. on in the file, only the last one must keep it. Other code that calls readIncludeAndReference, if any, needs its call updated for the new parameter.

A test should load a file with many layers and check that the deferred calls happen once rather than once per row, if the panel can be instrumented. It should also check that the loaded state matches the previous behaviour: several WB-on layers leave only the last as reference, no WB-on layers leave the last row as reference, the anchor and channel limits survive, and an empty layer list changes nothing.